`stream --output FILE` truncates FILE as soon as it starts. A run that fails to start or fails partway can therefore wipe out a good earlier capture and leave an empty or half-written file. I want FILE to stay exactly as it was until the stream ends properly, and then be replaced whole. Readings from a run that loses its device should still be kept. Each line should still reach the system as it is read, so a crash doesn't lose them. The stream should also end cleanly on SIGHUP and when its output is closed, not only on SIGINT or SIGTERM. The help text should say all this.

At the moment `LineSink` wraps a plain `QFile`, opened with `WriteOnly | Truncate | Unbuffered`. The named file is emptied the moment the sink opens. A run that stops early, whether from a failed header write or a bad line, leaves whatever fragment was written where the user's old file used to be. There is no way to get the earlier contents back.

My fix is to make the sink a `QSaveFile`. Lines go to a file beside the target, and the target is replaced only when `Commit` calls `commit()`. If the sink is destroyed without a commit, the temporary file is discarded and FILE is untouched. I considered keeping `QFile` and writing to a temporary name that I rename myself, but `QSaveFile` already does the atomic replace and the cleanup on abandon. The open flags drop to `WriteOnly`, because `QSaveFile` always starts from empty. Dropping `Unbuffered` means each write would sit in Qt's buffer, so `Write` now also calls `flush()` and fails if the flush fails. That keeps the "handed to the system at once" promise, so a crash still leaves the lines in the temporary file. When there is no file name, `Commit` returns true at once, so the stdout path is unaffected.

The commit goes after `StopLive` and `WaitForWritten`, guarded by `status != UsageError`. A write failure, including the header write that sets `UsageError` before the loop runs, skips the commit and leaves FILE as it was. `DeviceError` still commits, because readings from a run whose device vanished are worth keeping; I'll say so in a comment. If `commit()` itself fails, I report "cannot write FILE: reason" and return `UsageError`. `storeFailed` is only mapped to `StoreError` when status is still `Success`, so a failed commit takes precedence there.

Signal handling today is a static `std::atomic<bool>` set by a `std::signal` handler for SIGINT and SIGTERM, with a `QTimer` polling it every `SignalPollMs` (50 ms). That adds up to 50 ms of latency and ignores SIGHUP, so closing a terminal kills the process without stopping the gauge or finishing the output. I'll move this into a separate `TerminationSignals` object that emits `Received`, connected straight to `loop.quit`. It should cover SIGHUP and probably the closed-output case the help now promises. How it turns a signal into a Qt signal still needs a careful look, since only async-signal-safe work is allowed in the handler.

The serial setup gets the same tidying. `serial.Open(portName)` replaces `SetPortName` plus `OpenSerial` with explicit settings, and `OpenFailureMessage` takes `serial.LastOpenFailure()`. `serial.WaitForWritten` replaces reaching into `SerialPort()`. The explicit `ReadSerialPort`→`Feed` connection goes away, which assumes `GaugeSession` now wires itself to the port. I need to confirm that in its constructor, or the stream will see no readings. The description text changes accordingly: SIGHUP, the closed output, the file taking FILE's place, FILE left alone on failure, and that a silent gauge is waited for.

Tests should pin down several things. An existing FILE keeps its contents when the port does not open or the header cannot be written. After a `--count` run it holds the header and readings. After a lost device its readings are still committed. SIGHUP ends the stream with the gauge told to stop. The help test should also look for "SIGHUP" next to "SIGTERM".